A failure in the platform layer today loses its cause. The cause is kept in a thread-local "last error" that any later call can overwrite, and some calls report only a bool. Every failure should carry its own cause and a readable reason with it, and a failure to create a folder should say what is in the way: a file, a folder or a link.

Right now the internal Fail stores the error number in a thread_local lastError and returns only a Status. LastError later reads that slot, and ErrorText turns the number it is given into text. Between the failure and the read, any other platform call can overwrite it. File::Read returns -1, Write and Sync return bool, and AtomicFile::Write keeps only a failed_ flag, so the number that was kept is easily stale. I'd rather carry the number inside the returned value than keep patching around a global. So Fail becomes an inline helper that builds a Result from the status and the error, and the thread-local and its out-of-line definition go away.

Folder creation needs causes of its own. So beside kNotAFile I reserve negative numbers for a file, a folder or a link standing in the way. Result::Reason maps them to text, checks kNotFound and kReadOnly first, and falls back to SystemErrorText. The Windows and POSIX File, AtomicFile and ReplaceFile must all return Result, and every caller of LastError needs a look. Tests should check that each reserved number gives its own reason, and that the error from the first failed AtomicFile write is the one returned on later writes.